Today orlenta-carve takes one source and an optional output folder, and any third word is bad usage. Anyone with a stack of disc images has to run it once per image and pick a folder for each. The tool should instead carve several sources in one run, each into its own folder under a given root, with a selectable number running at once. Mistakes like a report path, or parallelism without a root, should end as bad usage.

Right now the parser binds SOURCE to a single string and OUTPUT_FOLDER to an optional second positional, so three words fail with kExitUsage. That is what the existing BadUsageEndsWithStatus2 test pins down. To allow a batch, I'll collect every positional word into one vector and then sort it. With -o ROOT, every word is a source. Without it, I keep the old single form, and more than two words is still an error. A second SOURCE… option doesn't work well in CLI11 because positionals are greedy, so sorting after the parse is simpler. Because of that, the existing three-word rejection stays valid.

Edge cases: -j only makes sense with -o, and the range check should reject 0. In batch mode, --report names a file inside each source's folder, so anything with a slash, like "../r.xml", must be refused. The test should check that sources keep their order, that outputRoot is set, that outputFolder stays empty, that jobs parses, and that each of those misuses returns kExitUsage.